Several source files do not follow the project's formatting style. Constructor initializer lists, wrapped parameter lists, empty function bodies, brace initializers and trailing comments are laid out inconsistently. They should all match the configured formatter's output, so that running the formatter gives no spurious diffs and reviews show only real changes.

In this file, the ThotButton constructor puts its `: QWidget(parent)` initializer on the same line as the signature. The empty virtual `ThotButton::Render(QPainter&, bool, bool, bool, bool)` is spread over three lines with bare braces. The formatter the rest of the project is moving to probably wants the initializer list on its own indented line and short empty bodies collapsed to `{ }`. So I reflow both to match. Behaviour doesn't change: Render stays a no-op that subclasses such as TStaticHotBtn override, and the constructor still sets the button background role.

I could fix only this file by hand, but the point is a consistent tree. I reformat every file in the same pass: TStaticHotBtn, the XP menu style, the move-cutter dialog, the themed button drawer and the icon-state helpers. That pass splits parameter lists after the opening parenthesis, pads brace initializers with spaces, and puts one space before trailing enum comments. There is nothing to unit test. The check is that the build still compiles and that running the formatter again changes nothing.